Several source files fail a check against the project's formatter settings. Lines run past the configured column limit, trailing comments are misaligned, and some initializer tables are wrapped differently from how the formatter lays them out. In this test file, a lambda body, a long call argument and a trailing comment in the no-display case are the offenders. The formatting should match what the formatter produces, so that format checks pass and later real changes are not mixed with whitespace noise. Test behaviour must stay exactly as it is.

This test file has three places the formatter would rewrite. The onPoll lambda in PumpAndWaitDoNotNestAndTheGuardSurvivesErrors is written on one line that is too long, so its EmitSystemEvent call should go on its own line inside the braced body. The RunChildCaseCaught call in ConsoleRequestersReadAnswersFromStandardInput is also too long. Its stdin string should move to a continuation line aligned under the first argument. In WithoutADisplay, the comment after WaitSystemEvents() should line up with the comment after the deferredRuns check just above it, as trailing comments in consecutive lines are aligned.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result matches its output exactly. The same pass touches other files too: key code and event name tables, the fuzzer's initializers and a short default case, and a wrapped write call. This file is only one part of that pass.

The edge case to watch is string literals. The ConsoleRequesters input string must not be split or altered, because the child's stdout expectation depends on that exact sequence of answers. Comments must keep their wording. No test logic, hook priority or return code changes. The check afterward is that the test suite still passes unchanged and that a second formatter run produces no further edits.